The records file can be changed by two programs at once, the desktop app and the command-line tool, and today that goes wrong. Each rewrite reads the file, builds the new content and renames it into place with nothing stopping another program from writing in between, so one change can silently undo the other. A replace or delete acts on a record number the user picked earlier, and if the file shifted meanwhile it hits the wrong person. Destructive changes leave no previous version to recover. Failure messages never say why the change failed.

Today `Rewrite` takes a header and a record list, encodes them and replaces the file through a scratch file next to it. Each operation reads the file first, and nothing holds the file between that read and the rename. `DeleteRecord` and `StoreRecord` act on a bare index. The app's `DeletePerson` gets a number from the query dialog, calls `DeleteRecord`, and then moves `currentRecordIndex` down by one if the deleted record came before it. The CLI's `Replace` and `Delete` check the number against the file and then act on that index. `Failure` fills only `MessageId` and `Error`, so `Succeeded` can show only the message.

A lock alone does not fix this. The user chose the record in a dialog, or the CLI checked it, before any lock could be taken. So I lock the file from the rewrite's read to its rename, and I also carry the bytes the caller read for that person. The records have no identifier, so their 412 bytes are the only way to recognise a person. `LocatePerson` returns n if record n still holds those bytes, otherwise the first record that does, and -1 if none does. At -1 nothing is written and `ReasonId` is `PersonGoneText`. With duplicate records, preferring n keeps the normal case exact. After a delete, the app finds its current person again through `storedPerson_`, using an adjusted position as the hint, so `storedPerson_` must be set on query and on store. A plain append still goes through `StoreRecord` with -1. The fixed scratch name and `ScratchPathFor` go away; the writer probably names its own scratch file now, and I still need to check that.

Before a delete, merge, import or replace, the version read under the lock is written to a `.bak` file beside the records file, with the file's permissions. If the file was missing there is nothing to back up. If writing the backup fails, the change stops and the records file stays as it was. `ReasonId` defaults to `FaultText(errno)`, so errno has to be captured right after the read, before anything else can overwrite it. A damaged file gets `FileDamagedText`, and a missing file gets no reason. `SaveCopyAs` takes the target's lock. Reading stops past the longest file a 16-bit count can describe.

Tests should cover these cases:
- A record inserted before n between the load and the replace: the replace must still land on the right person.
- A delete whose person has already gone: it must return `PersonGoneText` and leave the file byte-identical.
- The `.bak` file after a change: it must equal the prior content.
- A missing file: no `.bak` is written.
- A damaged file: its reason is `FileDamagedText`.
- Duplicates: n is preferred over the first match.